Loading large makefiles with many targets is slower than it should be. Looking up a target's name to find its index costs more than needed, and so does splitting the input into lines. Parsing should scale better on big makefiles, with no change in behaviour or output.

Today WmMakefile keeps target_ids as a std::map from name to index into targets. Every lookup or insert of a target name is a logarithmic string-compare walk, and ordering buys nothing, since targets already records insertion order and first_target tracks the first rule. A hashed container gives average constant-time lookups. I leave macros and environment as ordered maps because I have not checked whether anything iterates them in order. Before switching target_ids, I still need to confirm that nothing iterates it expecting sorted names. Otherwise the output could change. Swapping the type also means adding the unordered_map include.

Separately, SplitLines copies current into each Line and then clears it. Moving it avoids the copy, and the clear() right after brings the moved-from string back to a known empty state. Tests should pin down that target resolution and first_target are unchanged for multi-target makefiles, and that split lines keep their content and start positions.